When sealing with one or more public-key files, a .pub file with a single character changed can still decode to a 65-byte 04||X||Y value, and the tool accepts it and pins it into the config. Sealing should refuse any public key that is not a real point on P-256, with a clear message naming the file, so that a corrupted or truncated key is caught before it is pinned.

The OpenSSL signing backend can already sign and turn an EVP_PKEY into its 65-byte point, but it has no way to say whether a given 04||X||Y lies on the curve. The seal command only checks that the base64 decodes to the right length and shape, so an altered character passes. I want a backend function the seal path can call after decoding the key line, with the error text saying the file holds no point on P-256. Rather than doing the curve arithmetic with BIGNUMs myself, I prepend the existing kP256InfoPrefix to the point and hand the DER to d2i_PUBKEY. Its decoding goes through EC_POINT_oct2point and refuses off-curve points. EVP_PKEY_public_check then also refuses coordinates beyond the field prime and points outside the group. That needs a small EVP_PKEY_CTX owner alias next to UniqueBio.

For edge cases: a leading byte other than 0x04 is refused at once. A failed decode gives a null pkey and then a null context, which gives false. I also require the cursor to have consumed exactly the whole buffer. The CNG build needs a matching function, and the declaration probably goes in the shared signing header. Tests should show that a keygen-produced key is accepted and that a key with one character flipped, or with X at or above the prime, is rejected with the message.